With two of our own USB loggers attached, the one picked in the toolbar's instrument list is not reliably the one that Retrieve Log, the monitor and its setup panel talk to. Picking an instrument entry only switches to USB mode. Retrieval then re-picks by tag, and two loggers can share a tag. A rescan can also quietly move to another logger when the chosen one was unplugged. The logger shown as chosen should be the one used, and it should stay chosen across rescans while it is attached. If it is gone, the user should be told, and a command should not carry on with a logger nobody picked. The choice also should not change while an exchange or operation holds the port.

Today cmb_USBList_Click handles three cases. Entry 0 turns HalveneUSBOn off. Entry 1 claims the port and scans with LastUSBSerial. Any other entry only sets HalveneUSBOn true. Nothing there maps the selected entry to USBInUseIdx, so picking a device in the list does not say which device the commands open. ChooseUsbInstrument then scans with the selected entry's tag and takes whatever index the scan returns for that tag. If nothing matches, it refreshes the list, takes the first entry and scans again. If that also fails, it falls back to the index the scan picked itself. With two loggers answering the same tag, the tag cannot tell them apart, and the fallback silently switches to an instrument the user never chose.

The cause is that the choice is keyed on a tag rather than on the entry itself. Comm now carries the device it had chosen through a scan. It finds it again regardless of port, reports a new index, and remembers the name when it is gone. So this file's job is to turn the list entry into USBInUseIdx and to respect what the scan reports. I'm adding a small ApplyListChoice helper. It ignores index < 0 and the scan entry 1, sets HalveneUSBOn to index != 0, and for entries from kFirstDeviceEntry on sets USBInUseIdx to index - 1, but only while index - 1 is within USBDevices. RefreshUSBList calls this helper instead of cmb_USBList_Click. That way a refresh never starts a scan or needs the port claim, but the selection the refresh lands on still takes effect.

In cmb_USBList_Click I move the PortClaim check ahead of every choice, not just the scan entry. Switching instruments while a retrieval or the monitor holds the port would leave the list naming a different logger than the one being talked to. So the click is refused with a beep and the list is refreshed back. For the scan entry I scan first and only then set HalveneUSBOn. The scan keeps the previous device only when USB mode was already on; coming from the serial line, it picks by the last used serial. After the refresh I call TellLostUSBDevice(false), so the user hears that the chosen logger is gone and which one replaced it.

ChooseUsbInstrument moves below the click handler and loses its tag-based fallback. Now r == 0 still shows "no device". If ChosenUSBDeviceLost() is true, I refresh, call TellLostUSBDevice(true) and return false, so nothing starts on the substitute. An r of -1 now only means no instrument was chosen, so taking the first entry and rescanning stays. I apply the same two checks after that rescan, and I guard against a missing list. Then, if r > 0, I set USBInUseIdx, and read the device back through ChosenUSBDevice; if there is none, it falls back to "no device". I refresh the list so its entries match USBDevices again, and record LastUSBSerial from the chosen device's tag rather than the entry's tag.

Edge cases: a scan while the port is held returns USBInUseIdx unchanged when a device was chosen. Entry indices beyond the device count leave USBInUseIdx alone. The lost message is told once per loss, since TellLostUSBDevice clears the name.

A test should attach two simulated loggers with the same tag on different ttys. It should check that choosing the second one makes retrieval and the monitor talk to it, and that a rescan keeps it after the ports are renumbered. Unplugging it should bring the message, and Retrieve should not start on the other logger. Changing the entry while the monitor holds the port should beep and restore the list.